In the fuzz harness, the read-back of a whole file trusts whatever size the library reports and sizes a buffer from it. After an arbitrary patch, a bogus size could allocate something huge or hide a real bug. The harness should fail loudly on any reported size that no file could have. The whole-file comparison should also come from one place, not two.

Today whole_file asks dfs_getsize for the size and then allocates size + 1 bytes before calling dfs_read. Nothing checks that size first. Because the fuzzer patches the volume image freely, the library could report a size no real file could have. The harness would then try a huge allocation, or behave oddly, and a real library bug would show up as a crash in the harness. The checking method near it does not have the same problem, since it checks the reported size against the expected size first. It repeats that read-back inline with its own buffer filled with 0xEE, resizes it, and compares. So there are two copies of the same logic, and only one of them would get any new check.

My plan is to put a FUZZ_CHECK in whole_file, before the buffer is built, requiring size to be at most AFS_MAX_FILE_SIZE and at most partition. That means including flash/afs/AfsFile.h for the constant. Then the inline copy becomes a single comparison of whole_file(f) with the expected bytes. The change in behaviour is that a short read or a failed read now gives nullopt, which fails the comparison, where before it failed a FUZZ_CHECK directly. The reported size is still checked against the expected size before that. The fuzzer should then flag any oversized report as a finding, and there should be no memory failure.